When a picture is saved over an existing file, the saved file should keep that file's permission bits. A private 0600 file should not become group- or world-readable, and a shared 0664 file should not be narrowed. CxImage saves need a test that pins this down.

This test file already checks that new files written by the round-trip test get 0666 minus the umask. Nothing yet checks what happens when a save replaces an existing file. If saving writes a temporary file and renames it over the target, the result probably takes the permissions of a new file and not the old file's bits. That quietly widens a private file or narrows a shared one. Two other savers (the deep TIFF writer, measurements) get the same expectation. The mode checks will use a shared helper header, support/FileModes.h, so each test doesn't roll its own stat and chmod code.

The new test loops over 0600 and 0664, both on the same path in one temp folder. Each pass creates the file with the given mode through MakeFileWithMode, saves a small smooth picture as PNG over it, and asserts that the save succeeded, printing GetLastError if it did not. It then expects ModeOf to equal the original mode, printed in octal on failure. Using both a narrow mode and a wide one means a save that simply applies the umask cannot pass by accident.